A Manager's name lookup can be delayed or lost because of client-address lookups. When many client addresses are waiting on a slow name server, a Manager lookup waits behind them until its time limit runs out and comes back with an empty name. That leaves the Manager with nothing to show, pin or search by. Manager lookups should never wait behind client lookups. A lookup that simply runs too long should give the dotted address instead of nothing. Cancelling lookups should affect only the callers of the part being shut down, not every Manager lookup in the process.

Today every lookup starts from the single lookup thread that CNameInfoGetter owns. ResolveClientName admits a promise to hostInfo, queues LookupWithPromise onto that thread with the dotted text, and waits at most GetWaitLimit() milliseconds. If the future is not ready in time, it cancels and returns an empty QString. Client addresses from EnqueueResolve go through that same thread. A burst of slow client lookups therefore sits in front of a Manager lookup, and the Manager gets an empty name for reasons that have nothing to do with its own address. AbortLookups makes this worse because it is process-wide: one abort answers every waiting and every later caller with empty.

I keep the lookup thread and QHostInfo for client addresses only. Manager addresses get a separate path through a bounded runner that calls getnameinfo off any Qt thread. Queueing Manager requests ahead of client ones on the shared thread would not help, because QHostInfo work already running would still hold the thread. The Manager result should still look the way QHostInfo would give it, so I strip the local domain from the name and fall back to the dotted address when there is no name. A timeout also returns the dotted address. Only an abort returns empty. An abort means either the object is stopped or a scope passed in by the caller has been aborted. A registry shutting down can then cancel its own callers without touching anyone else. The scope parameter defaults to nullptr so existing callers keep compiling. AbortLookups and ManagerLookupsWaiting have no meaning on the new path, so both go away.

Shutdown still sets stopped and stops and awaits the lookup thread. Instead of calling AbortLookups, it has to wake any callers blocked in the bounded runner so they see the stop flag and return empty at once. Every caller of AbortLookups probably needs a look and should move to aborting its own scope. The default wait limit should come from the shared default timeout constant instead of a literal 20000, and the header comment should say so. It also needs a forward declaration of the scope class.

Tests should fill the client path with kMaxPendingClientLookups lookups while the lookup thread is gated. A Manager lookup of loopback should still come back as "localhost", not empty after the wait limit. The client lookups must then be allowed to finish before the getter is destroyed. A second test should pin down that an already-aborted scope answers empty, while another scope and a call with no scope both still get "localhost". The shutdown test should be renamed, since there are no queued Manager callers left to answer.